The C++ code names things inconsistently. Config and envelope fields use Go-style capitalised names (cfg.Name, cfg.Venue, env->Topic, env->Payload). Types are lower-camel and carry venue prefixes (lighterWS, localBook, marketStatsState, lighterLevel). The stream client and hub connection come from `new…` factory helpers instead of being built directly. I want one convention across the project: types in UpperCamelCase, data members in lowerCamelCase, and objects constructed with std::make_shared. Code that reads like idiomatic C++ is easier to follow, and this also removes the leftover Go idioms. Behaviour must not change.

Right now the stream-client tests build their configuration by assigning cfg.LighterWSURL, cfg.Name, cfg.Venue, cfg.ReconnectBaseMs and cfg.ReconnectMaxMs. They check hub envelopes through env->Topic, env->Source and env->Payload, and they read changes->Data, data->Status and data->Since. Every client comes from newLighterWS(cfg, sink) or newLighterWS(cfg), and is held as std::shared_ptr<lighterWS>. Books are std::shared_ptr<localBook>, and stats are marketStatsState. These names are Go conventions carried over into C++: exported fields in capitals, unexported types in lower case, and constructor functions named new-something. Combined with ordinary C++ names elsewhere, the result is inconsistent and harder to read.

The fix is a project-wide rename, and the tests have to follow it. The types become StreamClient, LocalBook, MarketStatsState, PriceLevel (replacing lighterLevel), MarketState (replacing marketState in the service entry point) and hub::Link (replacing the object newLighterConn returned). Members drop to lower camel: name, venue, markets, marketIndex, symbol, topic, source, payload, type, version, durable, bookDepth, publishIntervalMs, and the hub settings fields velmoraWSURL and velmoraAPIKey. File-local records such as channelFrame, pongFrame and wsHeader become ChannelFrame, PongFrame and StreamHeader, and wsError and wsMessage become StreamError and StreamMessage. I am also dropping the "lighter" prefix from the type names, since the namespace already says exchange.

For construction I considered keeping the factories and only renaming them. They add nothing, though, because each one only wraps make_shared with the same arguments. Calling std::make_shared<StreamClient>(cfg, sink) directly is plain C++ and shows the ownership at the call site. One thing I need to confirm is that StreamClient has a public constructor that takes either just the config or the config plus a sink. That matters most for TwinClients, which builds clients with no sink at all. The tests call ws->run(stop) from coroutines, so the object is shared-owned, and if it uses enable_shared_from_this then make_shared still satisfies that. Likewise hub::Link must be default-constructible for std::make_shared<hub::Link>() to work.

The wire format is the edge case that matters. JSON field names come from the explicit strings in jsonRecord (field("channel", …), field("type", …)), not from the C++ member names. So renaming Channel to channel or Type to type leaves the serialised keys and their alphabetical order exactly as they are. The snapshot test's expected payload string stays byte-for-byte the same, and that confirms it. Envelope and VenueStatusData decoding probably work the same way, and I should check their records to be sure. Test names such as TEST(LighterWS, …) and the spawn label "lighter_ws" are only labels, so I leave them.

Besides the tests, every user of config::Config, hub::Envelope, the changes payload and VenueStatusData has to change: the service's hubSettings and runService, the market snapshot code and its tests, the frame and header structs in the stream reader, and whatever else the compiler reports. A missed rename cannot slip through silently, because a stale member name simply fails to compile, so a clean build is the main check.

The tests should keep their current assertions with only the names updated. The venue_status envelopes must still carry topic "changes.service.lv.venue_status" and source "svc". Status words and since values must decode as before, same-index double subscription must still feed only the first book, backoff must still stop promptly, and the fast and document twin clients must still agree on every result. If these pass unchanged in substance, the rename changed no behaviour.